In the TGA decoding test, the assertion comparing a texture's bits per pixel, type and height with the expected values sits on one line that is far too long. The file should follow the project's column-width formatting, so the test stays readable and consistent with the reformatted tests elsewhere.

In PlainAndRunLengthPixelsTurnToRgbOrder, each case's texture is checked with one EXPECT_EQ. It compares a std::array<LONGWORD, 3> of texture.BPP, texture.TYP and texture.HEIGHT against d.file[16], the derived type and d.file[14], and streams d.what as the message. The whole statement sits on a single line well past the line limit the rest of the code keeps. The checks themselves are fine. Only the layout is off, and it is probably the formatter's doing, since other tests are being wrapped the same way.

I'll break the line after the first array argument and align the second argument under the opening of the first, which is how clang-format lays out a call's arguments. I won't split the check into three separate EXPECT_EQs. That would change how a failure reports, and this is a layout-only fix. The assertion has to mean exactly what it meant before, still ending with << d.what. No new test is needed: the existing test should still pass unchanged.